The file names of a backup set, such as KOJFILE.DAT, the krmback root and the kbackup volume and information files, are spelled out as literals in headers, messages and benchmarks. They should come from one shared place, so that comments and code cannot drift from the real set layout.

This header declares refillProjectRow, which reads a set's project record and refills the target's 工事テーブル row. Its comments name the record as KOJFILE.DAT, and the doc for recordWinPath gives a full example path, "a:\krmback\GENBA012\KOJFILE.DAT". Elsewhere the record's name now comes from setnames::projectRecordPath, and the backup root from setnames::backupRoot. Once that is true, a hard-coded name and path in a comment can go stale quietly. So I only reword the two comments: one says "the project record of a backup set", the other says the Windows path of the set's record. The signatures stay as they are.

I could have kept the example and pointed at the setnames helpers instead. But a header comment cannot call code, so any spelled-out name would repeat the same drift. The sibling header that lists the 44 record fields gets the same rewording. Callers need no change. Nothing here changes behaviour, so no test has to pin anything. The benches and the backup run message are where the shared names actually get exercised.